The bypass delay lines redo the full stretch-by-stretch walk of the ring on every block, even in steady play, where blocks keep the same size and each one starts where the last ended on the ring's cycle. That work can be kept from block to block instead of recomputed. Whatever is kept must give exactly what the sample-by-sample walk gives, so the randomized ring-walk test has to exercise runs of equal blocks too.

Today the randomized ring-walk test picks every block length on its own, one plus a random value under 700. Because of that it almost never produces a run of equal blocks, and only rarely blocks that are whole multiples of the latency. So a walk that is stored for a block starting on the ring's cycle and longer than that cycle is rarely reused, and a wrong reuse could go unnoticed. I keep a "steady" length. Now and then I reset it: half the time, when the latency is nonzero, to the current latency times one, two or three, and otherwise to an arbitrary length. Most blocks then use the steady length, and the rest stay arbitrary. This keeps stale reuse under test: an arbitrary block in between moves the ring, and the stored walk has to be checked against the new start and not trusted blindly.

The stored walk also goes stale when the lines change. A taken-over latency change invalidates it, and so does Prepare, which resets the position to 0. So the test now occasionally calls Prepare with three lines and a latency of 0, 64 or 128, on top of the existing ApplyLatency and SetPosition calls. A stale walk surviving a re-prepare would then show up as a mismatch against the reference walk. The comments at the top of the test need a mention that runs of equal blocks are covered.